When the clock cannot start, for example because a table file is corrupt, the error is reported, but the window is still the borderless, shaped, always-on-top tool window built for a face that never came. There is nothing to read in it and no way to try again after fixing the file. A failed start should instead give an ordinary framed window that says what failed and offers Retry and Quit. Retry must turn it into the working clock once the fault is repaired. Quit must leave the settings file untouched. Separately, a resize refused by a read-only folder must leave the face exactly as it was.

Today FormActivate runs straight through: it reopens every table, removes stale super-journals, loads the settings, then assembles and builds the face. If any of that throws, the exception leaves FormActivate and the caller's ErrorReport::guard reports it. StartupDone stays false. Nothing else happens, so the window keeps whatever shape and flags the clock had asked for. The user sees the report once and is then left with a frameless top-level window that shows nothing useful and cannot retry.

I want FormActivate to catch any exception from the start and turn the window into a failure view, then rethrow. Rethrowing keeps the existing reporting path, so the message still goes through ErrorReport exactly once. For a non-standard exception the view falls back to a generic message. The failure view is a panel that covers the whole client area, shows the error text, and has Retry and Quit. Retry calls FormActivate under ErrorReport::guard again, so a second failure is reported the usual way. Quit calls close. The clock's own window flags are saved the first time a start fails, and the mask is cleared. A successful FormActivate then leaves the failure view and restores the flags. Changing window flags re-creates the native window, so I expect the flag switch to be requested and applied a little later rather than inside the handler. That is probably why the test has to pump events until the flags change.

I prefer this to a separate message box or dialog. It keeps one window, and the user sees exactly what is wrong where the clock should be. A modal box raised from inside the show would also block the start path and would not stop the frameless shaped window from being left behind.

Several edge cases need care. Retry before the repair must leave the same view in place and must not save the clock flags a second time, or the failure flags would be stored as the clock's. A window that starts failed and is quit must not write ZindleClock.ini, since nothing valid was loaded. Whether that already holds depends on how close handles settings that were never loaded (m_settingsLoaded), which I still need to check. The first start in the test comes from show(), as it does in the program, so the failure view must appear from that path too. A successful retry must produce no new report.

A second test covers the resize path. When the folder is remounted read-only after a good start, mnu50Click cannot write mask_fClock.bmp. The report must be exactly "Cannot create file " plus that path. SizeScale must stay 16, with the 100 % item still checked and the 50 % item unchecked. The window size and mask must be unchanged, and so must the geometry of the dial, body, head and second hand, and the second hand's picture size. This fails if the parts are rebuilt at the new scale before the mask write is known to succeed. The field that records the scale the face was built at is tied to this.

The tests I am adding pin all of that down. After a corrupted Dial.db is shown, the first test checks that exactly one report names the file and that the window is an ordinary Qt::Window, not on top and not masked. The panel must be visible, fill the rect, and show the report's text. Retry before the repair still fails. After the repair, Retry starts the timer and restores a frameless, on-top Tool window of 60×60 with the mask bounded by (10, 10, 40, 40) and the panel hidden. A second clock with an emptied Dial.db checks that Quit emits closed once and leaves the settings byte-identical.